Very long single lines of text, such as a window title holding a path deep in folders, fail to draw. A line can be far wider than any bitmap or cairo surface. Such lines should draw correctly within whatever clip and bitmap area is visible, straight or rotated.

Today TCanvas::DrawText renders the whole string with FontEngine::Render(desc, text) into one glyph mask. Only afterwards does it place the mask at the reference point and clip to area. For a line thousands of glyphs long, that mask can be wider than any surface. The font engine either refuses it or overflows pango's int units. FontEngine::Render is gaining an overload that takes the reference point and a visible rectangle and, for a line too long to lay out whole, lays out only the letters that reach that window. So I compute ref before rendering and pass it with area.Bounds(). I also return early when area is empty, because then nothing can show and there is no window to render. Nothing else in DrawText needs to change, since left and top still come from ref plus the mask origin.

The GDI+ DrawString path gets the same treatment, using the cairo clip extents. Tests should check two things. A line past 32767 pixels must draw ink at both ends, for escapement 0, 900 and 2700. A windowed render must match the same region cut from the whole line.